Closing the main window today discards an edit that lives only on screen, with no warning. This happens when the session backup failed, for example because something is in the way of the backup file or another instance holds its lock, and the edit was never saved as a project. Before closing, the user should be asked to save the project, quit without saving, or cancel. When the edit is already safe, the window should close at once. A termination signal must still close the window without a question. A later launch that hands over to the running instance should bring its window to the front.

At the moment MainWindow does not override closeEvent. Closing goes straight through, and the termination-signal handler in TalvianApp simply calls window_.close(). I will add a closeEvent that lets the close proceed when closeApproved_ is set or when workspace_.editIsSafeToClose() is true. Otherwise it ignores the event and shows a window-modal alert. I will keep that alert in a QPointer, closeQuestion_, so a second close attempt raises the existing question and does not stack another one. Acting on the buttons directly inside buttonClicked would run the save panel or the close while the alert is still modal. So I queue closeWithoutAsking and closeOnceSaved to run after the alert is gone. closeOnceSaved calls saveProject. If no job is busy afterwards, the panel was probably cancelled and the window stays open. If a job is busy, I keep a single saveWatch_ connection on jobChanged and close only if the edit is safe once the job ends, so a failed save leaves both its notice and the window. bringToFront un-minimises, raises and activates the window for the single-instance hand-over.

TalvianApp's signal handler has to call keepEditBeforeTermination and then closeWithoutAsking, because nobody is there to answer a question. Tests should cover three backup states: the backup works, a folder is in the way, and a foreign lock is held. For each failing state they should check every answer. Cancel keeps the window. Save writes the project and then closes. Quit closes without writing anything. A working backup closes with no question at all.